Scrubbing intra-only footage such as ProRes is slower than it needs to be. When the playhead moves forward a short way, the video decoder decodes on through every frame in between instead of going straight to the wanted one. That costs a lot on heavy intra codecs. For these clips, every requested frame should be reached directly, and the right frame should still come back.

Today `mustSeek` forces a seek only when the decoder is not positioned, is drained, has no `heldPts`, or the target lies behind `heldPts`. Otherwise, for a target up to about one second ahead, it returns false and decoding simply continues. For long-GOP codecs that is the right call, because a seek lands on an earlier key frame and has to decode forward anyway. With an intra-only codec every frame is a key frame, so a seek goes straight to the target. Decoding through the gap just burns full-frame decodes for nothing.

I plan to work out intra-only-ness once in `open`, from the codec descriptor's `AV_CODEC_PROP_INTRA_ONLY`. I'll store it on `State` and make `mustSeek` return true whenever it is set. A missing descriptor counts as not intra-only. This is better than tuning the forward threshold, because the trade-off really depends on the codec. A test should decode a ProRes clip in a counting pattern and ask for frames in a scattered order. The order should mix adjacent-forward, backward and large jumps. Each request must return its exact frame index, and a time between two frames must resolve to the expected frame. To support this, a ProRes version of the counting media helper is needed.